The resident-memory benchmark reports only one total, VmRSS, taken while a station plays. That total alone cannot say where the memory goes. It mixes the program's own pages with pages of mapped files, such as the libraries' code and data and the fonts. It also cannot show how much of the program's own part the allocator has actually handed out. To judge memory work on the station list, such as a more compact way of storing stations, the benchmark should report that breakdown next to the total.

Today `ResidentKiB` reads /proc/self/status, finds the line that begins with "VmRSS:", and parses the first number after it as KiB. `BM_ResidentMemoryWhilePlaying` reports that number as resident_MiB, along with before_window_MiB, listed_MiB and stations. The kernel already splits resident memory in the same file, with RssAnon for anonymous pages and RssFile for file-backed ones. So the parsing should be made general rather than copied for each field. I'll turn it into `StatusKiB(name)`, which matches `name + ':'` and skips `name.size() + 1` characters. `ResidentKiB` then stays as a thin wrapper, so its existing callers don't change. If a field is missing, for example on an older kernel without RssAnon, the function still returns 0, as it does now. That makes the counter 0 rather than failing the run.

Anonymous RSS still doesn't separate live heap from the allocator's retained free pages and thread stacks. For that I'll call glibc's `mallinfo2()` and sum `uordblks` (bytes in use in the arenas) and `hblkhd` (mmapped blocks). That sum becomes heap_in_use_MiB, and it needs `<malloc.h>`. I use `mallinfo2` rather than `mallinfo` because the older call's int fields can overflow. This ties the benchmark to glibc, which seems acceptable since it already depends on /proc.

The new counters are read once, after the timed loop, alongside the existing ones. They are snapshots, not timed values. A sanity check worth making is that anonymous_MiB plus files_MiB roughly matches resident_MiB, although the kernel's VmRSS also counts shared memory. Heap in use should come out at or below anonymous_MiB.